In the pay-kind reference form, only the two deduction amounts are checked when a record is saved. The other fields, such as codes, flags and the name, take whatever is typed and are read quietly into the kind. Appending a group copy checks nothing at all. I want every field in this form to follow its own rule. Both save and group append should refuse text that does not fit, name the field the way its label reads, and leave the kind unchanged. This stops bad input from ending up in the pay-kind table without anyone noticing.

Today BuildForm makes a plain QLineEdit for each PayKindField. It caps only the name with setMaxLength(119) and makes the code read-only. SaveRecord walks just FieldSumSkidPodoh and FieldSumSkidSoc through kalvor::MoneyTextRefusal. It shows the refusal, focuses and selects the field, and returns 0. Every other field goes straight to ReadFields, where text that does not parse is probably turned into some default without a word. GroupAppend builds its pattern from ShownTexts with no check at all, so a copy can carry text that a save would have refused.

The selection fields and the summary form are moving to typed inputs that know their own name and rule, and this form should work the same way. So each edit becomes a CTypedEdit. Its kind is the field's label with the colon removed, so the message reads "Сумма  подоходный" as the label does, and the rule comes from the PayKindFieldInfo entry. SaveRecord, after its slot check, and GroupAppend then start with a single ReadTypedInputs(this) and return 0 if it fails. That is better than extending the hand-written loop to every field. With one loop per method the two paths could drift apart again, and each new field would need its own message text. The rule table is the single place that says what a field holds.

Some edges need a look. The 119-character limit on the name has to live in that field's rule, probably as a text length, or the limit is lost. I need to check that the read-only code field passes the check even when it shows something the rule would not accept, or that ReadTypedInputs skips read-only edits. Labels with a trailing colon lose it, but any colon in the middle of a label would go too. That is harmless, but I should check the labels. The focus-and-select behaviour after a refusal now depends on ReadTypedInputs, so it should match what users had for the amounts.

A test should pin down four things. A malformed amount or code refuses the save and leaves the stored kind unchanged. A group append with a bad field returns 0 and adds no copy. The name still refuses text longer than 119 characters. The message names the field without its colon.